When a run's reaction produces heat, the temperature rate is the heat rate divided by the total heat capacity, which is the sum of each species' heat capacity times its concentration. The run is stopped only when that total is exactly zero or negative. When concentrations fall to within the solver's tolerance of zero, the total becomes tiny but not zero. The rate then blows up, and the run fails later with an unhelpful message about a stuck step or a runaway temperature. The zero-heat-capacity error should fire in that case too, report the total, and stop the run immediately.

In EVALUATE_F, when heat is produced, the code accumulates P.HEAT_CAPACITY_SUM as each species' HEAT_CAPACITY times y, then divides P.HEAT_RATE by it. There are two guards. A negative sum calls set_error with the total and returns. An exact zero calls set_error without the total and returns. Both only record the fault and leave the evaluation. Exact equality with zero almost never happens in floating point. Concentrations that the integrator treats as zero, because they lie within its absolute tolerance, still leave a small positive sum. The division then gives a huge ydot. Either the step size collapses or the temperature leaves its valid range, and the user sees that symptom instead of the real cause.

My threshold is the tolerance applied to the concentrations, scaled by their heat capacities. If every y were within ABSOLUTE_TOLERANCE of zero, the sum could be at most the plain sum of the capacities times ABSOLUTE_TOLERANCE. So I also accumulate the plain sum of capacities in the same loop and test with <=. That also covers the exact-zero case, including every capacity being zero. ABSOLUTE_TOLERANCE presumably comes from engine/integration.h, which I include here. A fixed epsilon would ignore the units of the capacities. The negative message and the zero message now share a small lambda that formats the total. I switch both cases from return to ERRPRINT() so the run stops at once. A deferred error would be overtaken by the next evaluation's own checks and attributed to them. I still need to confirm that ERRPRINT does not return, because the division follows right after.

A test should check several things. A state with all concentrations a fraction of the tolerance must raise the zero-capacity message with the total. A sum just above the bound must proceed normally. A negative sum must still give the negative-capacity message, and the run must end there rather than at a later check.